The UDP race server spends most of its time in system calls. Every received datagram is read with its own call, and every outgoing datagram, including each of the few hundred in one relay flush, is sent with its own call. The loop also sleeps a fixed millisecond instead of waking when the engine next has work to do. I want the main loop to move datagrams in batches and wake for the next tick boundary or waiting relay batch. On shutdown it should report how many datagrams went in and out, and how relay batches were sent, so the effect can be checked.

Today the main loop polls the socket with a 1 ms timeout and then reads up to kReceiveBurst datagrams, one udp_receive call each. Each datagram goes to server_receive with its own seconds_now(), and one server_tick follows the burst. The send callback handed to server_start calls udp_send directly, so each datagram the engine emits costs one system call. A relay flush fans each racer's state out to everyone else, which makes it a few hundred sends, and that is where the time goes.

For output, I'll have the callback append to a queue instead of sending. The queue copies each datagram's bytes into one of kUdpBatch fixed buffers and records it as a UdpDatagram. When it is full it flushes through udp_send_batch, and the loop flushes it after every server_tick, so a flush of any size goes out in chunks of at most 64. The copy is needed because the engine's write buffer is probably reused between emits. The queue lives in a static, so the lambda needs no captures. That keeps it compatible with whatever ServerSend is, even if it is only a plain function pointer. The buffers also come to 64 full datagrams, which is too big for the stack. Send failures are ignored as before: udp_send's return value was never checked either.

For input, each pass of the burst loop calls udp_receive_batch for up to kUdpBatch datagrams and steps k by kUdpBatch, so the kReceiveBurst cap stays. The lengths have to be reset to the buffer capacity before every call, because a receive overwrites each length with the byte count. The buffers keep one byte over kMaxDatagram so an oversized datagram still shows as oversized. A result of n <= 0 ends the burst, since the call returns -1 when nothing is waiting. One timestamp covers the whole batch. The engine's header now says a relay batch completed in server_receive goes out with the next server_tick. So I hand in every datagram of the batch first, then tick and flush once, and the cycle leaves in a single relay rather than in fragments.

For waiting, poll only takes milliseconds. I'll use ppoll with a timespec computed as server_next_event minus now, clamped to between 0 and 1 ms with std::clamp, which needs <algorithm>. If the next event is already due the clamp gives zero, ppoll returns at once, and nothing sleeps past a tick boundary or a batch's kServerRelayWait. The 1 ms ceiling keeps resends and timeouts serviced as they were. The server_tick and flush after the burst loop still run on every iteration, including when nothing arrived.

On exit, "Stopped" becomes a line built from server.datagrams_in, datagrams_out, batches_complete and batches_waited. That shows how often relays left whole and how often they went out on the timer.

Tests should pin down several things. An engine burst of more than 64 datagrams must reach the socket entirely and in order across several batch calls. A full cycle of states arriving in one receive batch must produce exactly one relay, sent in the tick that follows. Datagrams one byte over kMaxDatagram must still be rejected. A wait computed as negative must not block.